When an entry under [Executar Arquivos] has a show-window code that is not an integer (missing, empty, a word, or with a stray trailing space), the generator accepts the project anyway. The installation then stops at that program on the user's machine. The generator should refuse such a project up front, name the offending entry, and leave nothing behind. Valid codes, including hexadecimal ones, must still pass.

LerProjeto already rejects group items the installer could not send, through ConferirGrupo, before any sources are read. Program entries in [Executar Arquivos] get no such check. A value like "a.exe,um,/s" goes straight into the output, and the installer only fails when it reaches that entry. I want a similar check right after ConferirGrupo. It takes the text between the first and second comma of each entry and tests it with the existing InteiroEstrito, after Minusculas1252, so a form like "$1" is judged the same way the installer reads it. The error cites the section and key and says the value is not a "código de janela". An entry with no comma at all yields an empty code, so it is refused too. Checking while reading the project, not while generating, means nothing is written before the refusal.

In RefusalsLeaveNothingBehind I add four bad entries: no comma, "um", empty, and "1 " with a trailing space. Each must give an error mentioning "código de janela" and leave nothing behind. I also add one sound project: "a.exe,$1" with no parameters and "b.exe, 3,/x". Because a case with an empty expected fragment now means "must succeed", the refusal loop skips those cases, and a second loop checks that every such case generates without error.